Sampling points from a mesh gives back positions, normals, and optionally face indices and barycentric weights, but never the mesh's colour at each point. Users working with coloured scans have to redo the interpolation themselves to get per-point colour. `sample()` should take a `colors` boolean and return each point's RGB, in [0, 1], right after the normals. Mesh sampling should take the vertex colours as float32 RGB triples, or None. A mesh that stores no colour should give None in that slot rather than fail, so one script can handle both coloured and uncoloured files.

Today `run_sample` checks the result size, allocates bytearrays for positions, normals, face indices and weights, and releases the interpreter lock around the driver call. Afterwards it builds a tuple. Positions and normals always come first. Face indices and weights follow only when `request.faces` or `request.weights` is set. Nothing asks the sampler to carry a vertex stream to the points, so there is no way to return colour. The sample options already take a `carried` span of `sample::CarriedStream`. Each entry has a name and, after the draw, optional `values`. That is the hook I will use. I will ask for `mesh_io::COLOR_STREAM` and read back what the sampler interpolated, rather than interpolating from the face indices and weights on the Python side.

On parsing, I add a `colors` flag to `SampleRequest` and a `convert_colors` converter that uses `to_flag`. It goes into the parameter table after `candidates` and before `return_faces`, which matches the order in the header comment and so the order of precedence of errors. The mesh-sampling entry point uses the same request, but its `colors` argument is a buffer of vertex colours, not a bool. It sets `request.colors` from whether the argument is None and pushes an opaque RGBA stream onto the mesh. So the carried-stream path in `run_sample` serves both entry points.

The colour bytearray is sized like the normals, `bytes` when asked and 0 otherwise, and allocated before the driver runs. That keeps the "check sizes before allocating" rule intact. The span I hand over covers `points` items only when colours are requested, and the carried span has length 0 otherwise. That way a plain call costs nothing extra.

I convert the carried stream inside the lock-free lambda. The stream is a C++ object, so there is no reason to hold the GIL for it, and I reset `values` there so it does not outlive the call. The conversion insists on Float32 elements, a width of at least 3, and one item per point. Anything else is a fault, not a user error. The width can be 4 when the file holds RGBA, so I stride by `carried.width` and take the first three components. Each component is clamped to [0, 1]. NaN has to come out as 0, and writing the clamp as `value >= 0` first does that naturally, because NaN fails the comparison.

The edge cases are in the tuple. If the mesh stores no colour, `values` stays empty. In that case I return None in the colour slot instead of an uninitialised bytearray. When the draw produced zero points, though, every bytearray is already resized to empty, including colours. An empty bytearray is the honest answer then, so `colored` is true when colours were stored or the count is zero. The zero-count resize loop must include the colour buffer. The ordering predicate gains a third condition, and None is substituted only for the colour part.

Tests should pin these down:
- Colours sit between normals and face indices.
- They are absent when `colors=False`.
- They are None for an uncoloured mesh with faces.
- They are an empty bytearray when n is 0 or the mesh has no faces.
- Out-of-range and NaN components come back clamped.
- Mesh sampling rejects a colour buffer that is not float32 or does not hold one triple per vertex.